When a new capture finishes, the completion message box names the menu item to use next, "Make Animation GIF(A)". The box word-wraps long lines, and today a wrap can land between the words of that quoted name, so it gets split across two lines. That makes the instruction harder to read and harder to match against the menu. The quoted menu name should always stay on one line, however the box wraps the rest of the message. The test that covers a capture followed by making an animated GIF should check this as the user sees it.

The test body is `ANewCaptureAndItsAnimatedGifFromTheMenus`. Its answer step today is `acknowledge`, which only reads the box's text into a string. So the test can confirm that "All frames have been captured." and "\"turn.sqi\"" appear, but it cannot tell where the label breaks its lines. The production side is being changed so the completion message turns the blanks inside each double-quoted name into non-breaking spaces. That means a plain text check no longer fits. The test has to look at the layout, and it has to treat U+00A0 as a space when it looks for the existing phrases.

I want a new answer step, `acknowledgeLines`, for that. It finds the QMessageBox's internal label by its object name, `qt_msgbox_label`, and splits the label's text into paragraphs on newlines. It lays out each paragraph with QTextLayout in the label's font, and it sets each line's width to the label's `contentsRect().width()` when word wrap is on. When word wrap is off, it uses a very wide line so nothing breaks. Each line it collects is trimmed, and then it clicks OK. This copies how QLabel wraps closely enough to catch a break inside the name. It also avoids reaching into Qt's private layout or comparing pixels.

The test then joins the lines with spaces and replaces U+00A0 with a normal space. With that it can still assert the two earlier phrases. Next it filters the lines on "GIF(A)". Exactly one line should match, and that line, with U+00A0 normalised, should contain the whole quoted "Make Animation GIF(A)". If the name were split, the "GIF(A)" line would start partway through the name and the contains check would fail.

There are edge cases. The label width depends on the platform font and the screen, which is why the test is written to hold however the long line wraps. Trimming matters because a wrapped line can keep a trailing space. The `QLabel` and `QTextLayout` includes are needed for the new step.